Only Ctrl-C, SIGTERM and SIGHUP are cleaned up after today. SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE or SIGALRM kills the tool outright and leaves the temporary game folder behind. A run stopped just before it finishes can leave unfinished outputs in place. A second Ctrl-C does nothing more, so an impatient user cannot force an exit. Every catchable ending signal should clean up, and a second one should end the tool at once.

The handler `record` only stores the signal in `caught`. A second Ctrl-C just overwrites that value and waits for the next `throw_if_interrupted`, which can be a whole opening away. The handled list is also short: INT, TERM, and HUP where defined. I am widening the list on non-Windows to INT, TERM, HUP, QUIT, USR1, USR2, PIPE and ALRM, signals whose default is to end the process and that can be caught. Windows keeps INT and TERM. Once something has been caught, a further signal resets to `SIG_DFL` and re-raises. Per the new comment, it takes its default action when the handler returns, so the exit status stays truthful, as with `die_of`.

SIGPIPE needs an exception. Every write to a closed pipe raises it again, so treating the repeats as a second signal would kill the tool mid-cleanup. Only a non-pipe repeat forces death, and `pipe_signal` is 0 on Windows. The run also has to check `throw_if_interrupted` before moving outputs into place, and its unwinding must remove them; that code still needs doing. `caught_signal` goes away, so its callers need a look. Tests should send each signal mid-run and check that the folder and outputs are removed and that the tool dies of that signal. They should also check that two SIGINTs end the tool at once, while repeated SIGPIPEs do not.